Ticked coefficient rows accept any value that parses as a number, however large it is. A huge coefficient passes the check and is carried into the estimate, where the amounts become meaningless or fail. Other inputs, such as charge rates and calculator figures, are now being held to a common limit on how large an amount can be, and coefficients should be held to it too. An over-large ticked coefficient should be refused with a message that says it is too large and states the limit. A file that already holds such a value must still reopen without ending the program.

Today CheckTickedCoefficients flags a ticked row only when ParseTypedNumber fails, and BadValueMessage distinguishes just two cases: an empty value and a value that is not a number. TickedRowsOrThrow runs that same check and throws std::invalid_argument with its message, so any row that parses counts as usable, however large. I want the check to use the shared amount bound, through WithinAmountBound and AmountBoundText, as the charge rates and the calculators now do.

The obvious step is to tighten CheckTickedCoefficients, but TickedRowsOrThrow calls it. If the bound moved into that shared path, reopening a saved file with an over-large coefficient would throw where it used to load, and that ends the program. So I separate the two. CheckTickedCoefficients gets a UsableValue test: the value must parse and lie within the bound. TickedRowsOrThrow keeps only the parse test inline and throws BadValueMessage for a value that does not parse. Over-large values are left to the callers. The calculate and add commands refuse them through the check, and the estimate figures probably refuse them through their own RequireSound checks on each item's applied coefficients and coefficient rows. I should confirm that every path reading these rows checks the bound at some point.

BadValueMessage needs a third wording. When the value parses but is rejected, it must be over the bound, so the message says it is too large and states AmountBoundText in the same phrasing as the charge-rate message. The empty case is still tested first. Tests should pin down four things: a value just at the bound passes, a value just over it fails with the "слишком велико" message, non-numeric text keeps the old message, and TickedRowsOrThrow accepts an over-bound value while still throwing on text that is not a number. Infinity and NaN presumably fall outside the bound as well.